The TED timer interrupt tests overlap and lean on internal fields such as IrqTimer1Flag and IrqSummary. Consolidate them so they check behaviour through register reads and the CPU IRQ line, so internal refactoring does not break them needlessly while coverage stays the same.

Two tests share the same setup: write 0x02 to 0xFF00, 0x00 to 0xFF01, then run two ticks. The first checks that timer 1's flag is set, that IrqSummary is false and the IRQ line stays low, and that Read(0xFF09) masked with 0x88 equals 0x08. The second repeats the setup, then enables the source through 0xFF0A and expects the line to stay low. I am merging them into one test that covers the whole sequence, and I am dropping the direct checks of the IrqTimer1Flag and IrqSummary fields before the enable step in favour of a full read of 0xFF09.

The full read is stricter than the old mask. It pins the exact byte as 0x25 | 0x08, so the constant bits of the register are checked too, along with bit 3 set and the summary bit clear. The check of the enable step stays as it was: after the write to 0xFF0A, Cpu.IrqLine is still 0 and IrqSummary is still false. The register tests elsewhere are being trimmed, toward combined read-back assertions.